The invite-session API documentation promises things the code does not do. It says onForkDestroyed is called for a second 2xx, says nothing about onConnectedConfirmed never firing, and gives no threading rule for setting the invite handler. Users need comments that match real behaviour.

Today the SetInviteSessionHandler comment says only that the handler must outlive the manager, that without one INVITEs are answered 480, and that MakeInviteSession raises std::logic_error. It says nothing about which thread may set it. The setter is a plain noexcept assignment to inviteHandler_ with no synchronisation, so it is only sound if it runs before the dialog thread starts or on that thread. I am writing that rule into the comment and not adding a lock or an atomic, because the other handler comments take the same documentation-only approach.

In the handler interface, the onForkDestroyed note claims it fires for a second 2xx. In fact, one session follows the first dialog that answers. A 2xx from another fork is ACKed and ended with BYE, with no session and no callback. onConnectedConfirmed is never called either, so its comment should say so. A test should pin the fork case: the forker sees ACK fork-a, ACK fork-b, then BYE fork-b. Alice gets exactly one connected event, and her session's remote tag is fork-a.